The file handles for the overland surface's input maps (overland lake map and data, retention depth, Manning roughness, and the initial-depth/hot-start map) live in the general input state. Only the overland code uses them. They should belong to the overland state, so that the surface owns and opens its own files in the normal file-opening sequence.

Today `input_state` carries `overland_lake_map_fp`, `overland_lake_file_fp`, `reten_depth_fp`, `roughness_fp` and `ov_init_depth_fp`. `open_surface_and_channels` opens each of them inline with a condition and its own label, the two lake files sharing one condition. `Read_Overland_Lakes` and the startup readers reach into `var->input` for them. So the handles sit apart from the only code that uses them. The file-opening routine already hands some groups to per-component openers through `run_opener`. I am moving these handles into `overland_state` under a short comment, and the opening code will call an overland-maps slot and an overland-hotstart slot in place of the inline opens.

Those slots must keep their place in the sequence: maps after interception, hot-start after the write-channel hot-start files. That keeps the order of opens and of any failure messages. The conditions and labels probably need to move with them, including the "may be missing" flags tied to `t.retention` and `t.roughness`. `Read_Overland_Lakes` and the tests must switch to `var->ov`. Its fallback that opens the map when the handle is unset stays. Tests should confirm the maps are read through the overland handles, both when they are pre-opened and when they are not.